When the whole decoded picture fits in memory, a shrink still holds it in full alongside the engine's coefficient array while the first channel is resized. That sets the peak memory. The only way to avoid it today is to pack the later channels through zstd, and that costs a compression pass. I want the later channels set aside uncompressed, in separate planes, at about the cost of a copy, so the peak comes down without the compression time.

The packed_planes store keeps each band as its rows minus the row above, optionally relative to the first plane, and compresses that with zstd at level 1. In put, the compressed bytes go into the plane's last chunk under the lock, and chunk_bytes_ is sized from ZSTD_compressBound so one incompressible band always fits. I will add a plain mode to the constructor. In that mode a band is just its samples, deinterleaved into the chunk: memcpy whole rows when pixel_stride equals sample_bytes_, and go sample by sample otherwise. Plain forces relative_ off, because a plane kept as a difference from the first needs the first plane's bands to stay until it is unpacked. I will expose relative() so callers can check what they got. Chunks then only need to hold the raw band size. I will move the chunk-finding step into a reserve helper that both paths use. The plain path can copy outside the lock, since nothing reads a band before put returns. get presumably needs a plain branch too, and I still have to check that.

For tests, I will run the round-trip test across every shape for alone, relative and plain. The drop and refusal test should run in both modes, and packed_bytes should fall to zero once the band is dropped. A new test should check three things: plain bytes equal the raw samples, more than one chunk is used, and a later plane still unpacks after the first plane's bands are dropped, even when relative was requested.